The remote control reads and interprets the stored configuration by itself, so the knowledge of what the 遥控 section means is scattered. That knowledge should live in one place. The remote control should only start or stop the server from settings it is handed, with the same statuses as today.

Today RemoteControl::Apply takes the ConfigStore, stops any running server and sets the status to Off. It then calls PrepareRemoteSetting and returns Failed if that fails. If the setting is off, it stops there. Otherwise it creates the link and starts the server with a ServerSettings built from port, lan and token. So the remote layer depends on config and on RemoteSettings.h. That is probably why the settings window and other callers reach into remote headers just to learn the setting.

I'll split it in two. Start(const ServerSettings&) stops first, then creates the link and maps StartResult to Listening, PortInUse or Failed, as before. Fail() stops and reports Failed, with nothing left running. That covers a caller who could not prepare the settings, such as a code that could not be made. The off case becomes the caller's Stop(), so the caller now owns reading the switch. RemoteStatus moves into the header so the header no longer needs RemoteSettings.h.

Callers of Apply still need to be updated. A test should pin down three things: a port conflict yields PortInUse at once, a link creation failure yields Failed, and Fail() leaves nothing running.